Several sources in the JPEG turning code and its tests are wrapped by hand and inconsistently. Some lines break well short of the 100-column width the code otherwise uses, others run past it, and trailing comments in the test helper structs are aligned at different columns. This makes diffs noisy and reviews harder, because every later edit tends to reflow its neighbours. I want these files to read as if one formatter produced them at a 100-column limit, with no change in behaviour. Callers of the photo-completion entry point should also always say which photo they are turning.

In the file I am about to touch, the multi-picture completion code works and its logic is fine, but its line breaks do not follow one rule. Some statements break early and leave their tail on its own line even though the whole thing fits in 100 columns. One is the name built for a secondary picture's turn request, which ends in a lone `")"`. Another is the `m_completed` assignment in `TurnSecondary`. Elsewhere it goes the other way. The bounds check in `CompleteMultiPicture` and the `out.append` of the gap before each secondary are longer than the limit, while the parameter list of `CompleteMultiPicture` breaks early and leaves `in_header` off its first line.

The cause is simply that these lines were wrapped by eye rather than by the formatter. I fix it by running the formatter at a 100-column limit and keeping its output. I don't hand-tune each line, because a hand pass would drift again on the next edit, while formatter output is reproducible. I also leave the formatter settings alone and don't add suppression comments around awkward spots. The goal is for the tool and the code to agree.

The main thing to watch is that reflowing never changes meaning. In the bounds check the four conditions stay joined by `||` in the same order: offset before `in_end`, offset past `in_size`, size past `in_size - pic.m_offset`, and size below 4. Only the point where the line breaks moves. The picture name still concatenates `in_edit.m_name`, the one-based entry number and the closing parenthesis in the same order. The `qsizetype` cast on `pic.m_offset - from` stays around the whole difference. `CompletePicture` still gets `false` as its last argument. In `VYRCompletePhoto` the header offset is still the segment offset plus `kSegmentHeader` plus the identifier size, just split at a different `+`. None of this changes what `Refuse` reports or which inputs it refuses.

The same pass covers the neighbouring files. In the Exif editor, `IsNumber` and the value read get rewrapped, and so does the `mid` that copies out the old thumbnail, with no logic change. In the test JPEG builder header, the trailing comments on `MpfPicture`, `Options`, `Layout` and `ExifView` get realigned. The photo-meta tests have several long `QVERIFY2`, `QCOMPARE` and `QRegularExpression` calls that also get reflowed. One change in the batch is not cosmetic. The declaration of `VYRCompletePhoto` drops the `QByteArray("photo")` default for `in_name`, so every caller has to pass a name explicitly. Each call site still needs a look to make sure it passes something meaningful, since that name ends up in refusal messages and in the per-picture turn requests.

Edge cases are mostly about the tooling, not the code. Formatter versions can disagree on binary-operator breaking and comment alignment. So the whole tree probably should be formatted with one version, or a later run will undo part of this. I should also confirm the formatter did not touch anything where layout carries meaning, such as byte-string literals like `"\xFF\xFF\xFF\x00"` in the tests. Those come out unchanged, only moved to a new line.

For verification, the existing suite is the guard. The multi-picture turn test checks the rebuilt index against exiftool, the refused-file test checks for `VYR_ERR_METADATA` and unchanged bytes, and the Exif and XMP tests check their fields. All of them should pass as before, with identical outputs. What a test can usefully pin down beyond that is a format check in CI that fails when a file differs from the formatter's output. That keeps this from recurring. The build itself proves that no caller still leans on the removed default name.